The tests that build UDP and multicast sockets while every file descriptor is taken fail under UndefinedBehaviorSanitizer. They report a dynamic-type error on an object that is sound. These tests should pass cleanly in sanitizer builds so that the sanitizer jobs stay useful.

Today the test opens a scope holding a DescriptorsExhausted guard and constructs AprUdpSocket and AprMCastSocket inside it. The guard takes every descriptor, so the sockets never get a runtime handle, which is exactly what the test wants. The trouble is UBSan's vptr check. The first time it sees a class during construction, it probes that class's type information through a pipe of its own. With no descriptors free, the probe fails and the check reports a bad dynamic type. The same pattern shows up in the TCP socket test.

I could drop the check for these tests, but a shared helper in the test utilities header is cleaner. It is a template that creates and discards one T while descriptors are still available, which warms the sanitizer's cache for that class. Then it exhausts the descriptors and returns a fresh T. Both the UDP and TCP tests switch to it, and the header needs to include memory. The assertions stay as they are: guts() is null and every operation fails.